In the board simulator, when a live thread fills up with its 1001st response, the next part opens at the top of the board in that same moment. On a real board someone has to create the next thread, so there is usually a gap in which no live thread exists. A client that follows threads from one part to the next never meets that gap when run against the simulator. I want a command-line option that sets this gap in seconds, from 0 to 3600. The default should stay 0, so the next part still opens at once.

Today the filled thread gets its closing response in BoardWorld::post and is marked not live. In that same call the code builds the next part's key, title and first response, and pushes the new thread onto the board. Because there is no place to keep a pending part, a delay cannot be added inside post. On the option side, parseSimOptions reads port, rate, seed, start-count and the fault options. It validates each against a range and fails with a message such as "--start-count needs a number from 1 to 1000".

I'll add a next-delay option next to start-count and store it as nextDelaySeconds in SimOptions. It is an integer, and values outside 0 to 3600 fail with "--next-delay needs a number of seconds from 0 to 3600". The usage text also needs an entry for it. SimServer converts the value to milliseconds for BoardWorld's settings. I'll take seconds on the command line, because a delay shorter than a second has no use here. The board's state keeps milliseconds, which fits the rest of the world clock.

In the world, I'll store the pending part on the board itself: the time it opens, its part number and the old thread's URL. The opening code moves into a separate function. post calls it straight away when the delay is 0 or less, which keeps today's behaviour. Otherwise advanceTo opens the part once no thread is due and the opening time has been reached. The part is opened at that stored time, not at the current time, so its key starts from the opening time divided by 1000. After it opens, the pending marker goes back to -1 so it happens only once. I also need to check that nothing else creates or reorders threads while a part is pending.

The test should build a world with a 20-second delay and run it until the live thread fills. At 19.9 seconds after the filling response, the old thread should still be at the top and no thread should be live. At exactly 20 seconds, the new top thread should be live, with key (filledMs + 20000) / 1000 and part equal to the old part plus one. The test should also check that parsing --next-delay=30 gives 30 and that 3601 is rejected.